Typing an FTP address with a port, such as ftp://127.0.0.1:2121/, into a panel's address box does not connect to the right server. The URL parser reads "host:port" as a user name followed by a host, so the host becomes the port number and the port is lost. Folders containing ":" or "@" also break parsing. The address box should open the FTP quick connection with the correct host and port, and the panel should stay where it is if the dialog is closed.

Right now ParseFtpUrl swaps every ":" and "@" in the text after "//" for one separator and splits on it. It then decides what each piece means from the count alone. So "host.example.org:2121" comes out as user "host.example.org" and host "2121", and a ":" or "@" inside the folder shifts everything. The fix is to cut the authority off at the first "/" and treat the rest as the folder. Then I split the authority on "@" into user info and host, and each of those on ":". I also add an int port to FtpUrl, where 0 means none given. I reject anything with too many parts, a port that is not a number, or a port outside 0 to 65535. The empty-string check has to move below the split, and the anonymous-password rule stays as it is.

FTPConnectEx should set settings.RemotePort only when the URL gave a port, so the existing default is kept otherwise. The parser table test needs a port column, plus cases for a folder like "/pub/a:b@c" and for a named port like ":ftp". I also want a main-window test that types ftp://127.0.0.1:2121/ into the address box and presses Return. The quick-connection dialog should show host 127.0.0.1 in txtFTPAccount_0 and 2121 in txtFTPPort. After the dialog is closed, the panel should still show its previous folder.